Every UI test fixture builds and tears down the test environment by hand: manual clock, application reset, screen bounds and so on. Each does it slightly differently. So a test can inherit state left by an earlier one, and the same setup is copied everywhere. One shared, consistent environment for all of them is wanted.

The TitleMenuBar fixture switches the main run loop to the manual clock in SetUp and resets the shared application in TearDown. It does nothing else. It never resets screen bounds, animation recordings or a pending run loop pass, though other fixtures do some of these. That inconsistency is the real problem: whether a test sees leftovers depends on which fixture happened to run before it. The fix is to derive TitleMenuBar from the shared test::EnvironmentTest, the base the other fixtures are moving to, instead of testing::Test.

Once the base does that work, the hand-written SetUp and TearDown go away, along with the Application and Screen includes. The RunLoop and Window includes stay, probably because the tests still use them. I still need to check that the base runs the manual clock before each test, since TitleMenuBar's tests probably rely on it, and that a reset screen size does not change the width the layout is checked against. The existing TitleMenuBar tests should pass unchanged, and running them in any order should give the same result.